When the Windows installer puts the program into a folder the user owns, that folder is writable. Startup then treats the copy as portable and keeps the settings file beside the executable instead of in the user's settings folder. An installed copy should keep its settings in the per-user folder wherever it was installed, and a portable copy should keep them beside itself. Separately, the test that checks the user folder follows the configuration home only works where that home comes from XDG_CONFIG_HOME, so it does not hold on Windows.

The folder test walks through a table of rows, each with installed, writable, userFolderKnown and beside. A row counts as installed when the data() folder exists. Otherwise InitialiseFolders asks the probe whether bin() is writable, and if it is, and a user folder is known, the settings go beside the program. The Windows installer probably does not create that data folder, and its per-user install location is writable. So an installed copy lands in the "beside" case and is treated as portable. The one trace the installer reliably leaves next to the executable is its uninstaller. I want the presence of uninstall.exe in the program folder to count as installed, checked alongside the data folder. Relying on probe writability alone cannot tell the two cases apart.

In the test I add an uninstaller field that defaults to false, so the existing brace-initialised rows stay valid. I add one row that is not installed, is writable and knows the user folder, has the uninstaller, and expects the settings in user() rather than beside. Each iteration first removes any leftover uninstall.exe, the same way it already clears data(), so the state does not leak into later rows. The file only needs to exist, so a couple of bytes written with writeBytes is enough. For that row I stop asserting that the probe was asked about bin(). Once the uninstaller settles the question, the probe may reasonably be skipped, and the test should not fix either behaviour. The existing check still has to hold: starting up must not create the user folder.

userFolderFollowsTheConfigurationHome overrides XDG_CONFIG_HOME, but on Windows the user settings folder probably comes from APPDATA. I choose the variable per platform, then save and restore it in the same way. That way the test checks that userSettingsFolder() and InitialiseFolders follow the configuration home on both platforms.